Links that Tervane writes for pictures always show the full original in their img element, even when a smaller thumbnail of it sits in the thumbnail folder. Pages with many large pictures load slowly for that reason. The written markup should show the thumbnail instead, with an optional double-resolution version for sharp screens and the thumbnail's own width and height. Markup that has no img element should stay as it is.

Right now WithImageAttributes only adds size and alt attributes to the img element that the link builder writes. Its src still points to the original. To show a thumbnail I need a companion function that takes the markup, replaces the src value, and adds an optional srcset with a 2x candidate plus the thumbnail's width and height. I search for the literal `<img src="` and the closing quote, then splice the new value in. A full re-tokenization isn't needed, because this markup is our own and has a known shape. If either search fails, I return the markup unchanged. Every address is HTML-escaped. In srcset, a blank or a comma would end the URL early, so I percent-encode space, tab, newline, form feed, carriage return and comma before escaping.

The page reader also has to change. WrittenByTervane must know the thumbnail folder address, so a line that shows a thumbnail of the same original still counts as our own output. That is probably why a function that reads a thumbnail back and rebuilds it with this one goes in beside it. Tests should cover: src replaced, srcset present and absent, a comma or space in the 2x address getting encoded, width and height written, and markup with no img element coming back untouched.